The test AStatementTimedOutAfterTheServerStoredItLeavesTheSessionWhole fails now and then even when the client is correct. It lifts a short statement_timeout and then expects every later statement on the session to succeed. Lifting the timeout races the timeout itself, though. A SET that succeeded can still leave one timeout pending, and the server reports it at the start of the next statement. The retry loop for the SET is also bounded by a try count, not by time. The test should tolerate that single late cancellation and still catch real session faults.

Today each of 200 sessions sets a statement_timeout between 1 and 5 ms. It runs three catalog queries that may be cancelled, then issues "SET statement_timeout = 0". If that SET itself fails with 57014 it is retried, up to 1000 tries in total. After that it asserts that all three statements and a later "SELECT $1::int8 + 1" succeed. The assumption is that once the SET succeeds, no further cancellation can arrive.

That assumption is wrong. The timer can fire after the SET has run but before the server stops it. The server then raises that cancellation at the start of the session's next statement. Because the timeout is now off, this happens at most once. So the first statement after the lift can fail with 57014, and this is not a session fault. The assertions fail on exactly that.

I make two changes. First, I accept exactly one extra 57014, and only on the first statement after the lift. A first-statement failure with that sqlstate is retried once, and the retry must succeed. Any other error, any 57014 on a later statement, or a second 57014 on the first still fails the assertion, so the test keeps its power to detect a broken session. I considered retrying every statement on 57014, but that would hide a session that keeps reporting stale cancellations. I also considered retrying any error on the first statement, but that would mask other faults. I name the sqlstate once, as kQueryCanceled, so the SET loop and the new check cannot drift apart. The comment above the test should explain the race.

Second, I bound the SET retry by time, not by a try count. A count of 1000 says nothing about how long the loop runs. A steady_clock deadline of 60 seconds makes the intent explicit: keep retrying while cancellations continue, but fail instead of hanging if the SET can never win. The ASSERT_TRUE on lifted still reports the final error. Elsewhere the store test fixture gains a settle_until with the same 60-second deadline, so the pattern matches. Now the test should pass repeatedly under load. It should still fail if the second statement or the later query ever sees a cancellation.